The "Search More Partitions" command on the partition page only shows a placeholder today, so a user whose disk lists fewer volumes than it actually holds has no way, inside the window, to look for the missing ones. The command should run a real search for more partitions on the selected disk. The search must be stoppable, and it must be shut down cleanly when the window closes or other workers are ended.

Right now the command table binds kSearchMorePartitions to later("Search More Partitions"), which is a stub. MainWindow already keeps a background worker for scanning (scanThread_ as a ScanWorker) and one for raw recovery (rawThread_). workerRunning() only looks at those two. I want partition searching to follow the same pattern, so the header gets a SearchWorker. It holds a jthread, a stop flag and a finished flag (both atomic), an optional exit code, and a token, the same way scans are matched to their end events through nextToken_. On top of that come searchMorePartitions() to start the search, partitionSearchEnded(token) to react on the UI side, endPartitionSearch() to stop it, and waitForSearch(). A separate worker type seems better than reusing ScanWorker, because a search is not a scan and does not need scan state. Its body will live in partition_search_page.cpp.

workerRunning() has to include searchThread_. Otherwise a second search, a scan or a raw run could start while a search is still going. A public partitionSearchRunning() lets tests and the UI check the state. endWorkers() must call endPartitionSearch() so that teardown never leaves the thread running. The token check matters: a late end event from a search that was stopped and replaced should be ignored. A test should start a search, check partitionSearchRunning(), stop it, and confirm that workerRunning() goes back to false.